The large-school test fixture writes its two business-year rows (業務年度) with its own inline loop, duplicating the seeding that the regular master fixture already does. I want both fixtures to seed business years the same way from one place, so the two cannot drift.

Right now fillLargeSchool opens a Recordset on 業務年度 and, for k of 1 and 2, adds 業_区分 k, 業_年度 lastYear+k-1, a start date of that year's 04/01 and an end date of the following year's 03/31. writeBusinessYears(int year) in the other fixture builds exactly the same rows: its y+1 end year equals lastYear+k. So replacing the inline block with writeBusinessYears(lastYear) keeps the output identical. The large fixture probably matters more now that a timetable auto-generation screen is being wired into the menu, and any later change to fiscal-year boundaries should not need two edits.

I don't want to copy the loop a second time or keep two near-identical bodies. The better fix is to move writeBusinessYears out of its current file into a shared fixture helper that both files include. Any existing callers of it in the old file need a look after the move. A test should check that the large-school fixture still produces exactly two 業務年度 rows, with 業_区分 1 and 2, the same years and the same dates as before.